HaloManager routes its serialization through a redirect wrapper, even though it stores no fields of its own and only forwards to LevelGameManager. Its serialization should be plain LevelGameManager serialization, the same as the behaviour managers, so its stored type tree is simply the level manager's.

Today HaloManager derives from TransferRedirects<HaloManager, LevelGameManager>. The .cpp explicitly instantiates that template and includes TransferRedirectsImpl.h for it, and the constructor forwards through TransferRedirects(mode). The class also declares its own templated Transfer, but all it does is call Super::Transfer, where Super is LevelGameManager. So the whole redirect layer adds nothing: the manager has no serialized state of its own. The behaviour managers already just keep LevelGameManager's transfer, and I want HaloManager to behave the same way.

My plan is to derive directly from LevelGameManager (Renderable stays), drop the forwarding Transfer, delete the explicit template instantiation and the Impl include, and construct LevelGameManager(mode) instead. I'll leave the Super alias, since other code may use it. I still need to check that nothing else names TransferRedirects<HaloManager, …>. I'll add a comment explaining why there is no override. A test should confirm that HaloManager's stored type tree matches LevelGameManager's, and that existing level data still loads.